The GDI comparison test checks the canvas only against the random-shape cases. A few hundred random shapes exercise every primitive, but they cover ellipses sparsely. Off-by-one differences in ellipse rasterisation at particular box sizes can therefore slip through. The oracle can now also produce a sweep of every ellipse box size up to 24 x 24. I want the test suite to check the canvas against that sweep as well, with a threshold of its own and a clear record of which differences are known, so that regressions in ellipse drawing are caught without hiding the remaining gaps.

Today the test has one loader, loadCases, and it always opens the gdi_cases.txt file under the test data's gdi directory. There is also one test, MatchesGdiPixelForPixel. It asserts that there are at least 300 cases, draws each one and compares it with the expected picture. It prints each differing case and the first five pictures of differences, plus any case whose commands contain the FROBNY_GDI_SHOW text. It then requires a 99% match rate. Because the file name is fixed inside the loader and the loop lives inside the test, a second data file would need a copy of the whole thing.

My plan is to make loadCases take the file name and build the path from the gdi data directory plus that name. I will move the draw-compare-print loop into a helper that returns the commands of the differing cases as a QStringList instead of a count. A list costs nothing extra and lets a test inspect the differing cases later if it needs to. The "matching GDI: n of m" line moves into the helper, so both suites report in the same way. The show-filter and the first-five rule also stay as they are.

I will then split the work into two tests. MatchesGdiOnRandomShapes keeps the old guard of at least 300 cases and the 0.99 threshold. MatchesGdiOnEllipsesOfEverySize loads gdi_ellipses.txt. A sweep of widths and heights from 1 to 24 gives exactly 576 boxes, so I will assert equality there rather than a lower bound. A truncated or regenerated-wrong file should then fail loudly instead of quietly passing. I could have had one test that concatenates both files, but then ellipse failures would be diluted by the random set. A separate threshold makes the ellipse figure meaningful.

The ellipse threshold has to reflect reality. Ten boxes differ by a pixel or two where GDI joins the steep and flat parts of the curve, a join the canvas's quadrant walk does not yet reproduce. The 3 x 21 box also differs, but because of stray Wine brush spans that appear only after certain earlier drawings. That makes eleven out of 576, about 1.9%, so 0.98 passes now. It still fails if even a few more boxes regress. I will put the list of these known differences in the header comment. The random-shape case with the same Wine fault belongs there too, so that anyone reading the printed "differs" lines knows which ones are expected.

The header also needs a note about inverting cases. The canvas flips each pixel once per call, while GDI's R2_NOT flips twice where an outline overlaps the fill or a polyline crosses itself. The oracle therefore draws GDI's shape as a mask and inverts it once. That belongs to the oracle tool, which I still need to look at, along with whatever generates the new ellipse file. The comment just documents what the expected pictures mean. I will also name the Wine version, 8.0, as the source of the pictures.

While I am in the file, I will tidy the row assembly in the difference helper. Instead of one concatenation expression under a negated find, it will skip rows that are all dots early and append the pieces one at a time. The output stays the same.